A character's item count is an unsigned 16-bit field, and today it wraps. Removing an item when the count already says 0 turns it into 65535. Adding an item when it is at 65535 turns it into 0. A file may well say 0 while it still lists items, so this is not hypothetical. A wrapped count makes the saved file describe a different number of items than it holds.

The count should stop at both ends instead. Putting in a new item when the count is full should be refused with "Error: This character cannot hold more items". Replacing a selected item adds nothing, so it should still be allowed at the limit.

Right now PutItemAtPlace handles a replacement by calling RemoveItem on the old item, which lowers the count by one. It then raises the count by one unconditionally, so a replace is meant to net to zero. RemoveItem always subtracts one. At 0 the count wraps to 65535, and the existing test even asserts that wrap. At 65535 a plain put wraps to 0, and a replace at count 0 first wraps down and then back up. Every one of these edges depends on the count being in range.

I'll move the shared part of removal (forgetting the cells and deleting the item from the list) into a local helper that leaves the count alone. RemoveItem will use it and decrement only when the count is above 0. PutItemAtPlace will use it for the replaced item and leave the count unchanged in that case. For a new item it increments only below CharacterDocument::MaxItems. That is simpler than balancing a decrement against an increment and guarding both.

Refusal belongs to the callers, since they show the message. So I'm adding a roomForItem check: true when replacing, or when the count is below MaxItems. Paste and loading an item file then need to consult it before placing anything. I also need to make sure the document bytes stay untouched when they refuse. PutItemAtPlace keeps its own guard so it cannot wrap even if a caller forgets the check.

Tests should pin down these cases:
- count 0: put gives 1, remove gives 0.
- count 65534: put gives 65535, remove gives 65534.
- count 65535 with no replacement: roomForItem is false, and removing gives 65534.
- count 65535 with a replacement: the count stays at 65535.
- count 0 with a replacement: the count stays at 0.
- Removing at 0 stays 0 and empties the list.